The tool can program and name modules over serial ports, including Bluetooth rfcomm devices, but it offers no way to find which Bluetooth devices offer the Serial Port Profile. Today a user has to look elsewhere for that. We want a scan command that lists paired devices with SPP, looks for nearby ones on request for a bounded number of seconds, and can print JSON. The help text also needs to say what a dropped Bluetooth link means for exit status, and when scan fails because Bluetooth itself is unusable.

Run builds a CLI11 app with a list subcommand and two subcommands that share options, name and program. When list is parsed it returns early, before any of the port handling. The exit-status text names only missing, busy or unpermitted ports for status 2 and a silent module for status 3. Other parts of the project are starting to report a LinkLost outcome when a Bluetooth link is closed by the far end. StatusOf maps that outcome to kExitSilent, and the report calls it "link lost". So the help has to tell users that status 3 also covers a dropped link, and that status 2 also covers a missing Bluetooth link.

I am adding a scan subcommand beside list and dispatching it the same early way, to a Scan function in a new CliScan header. Scan does not take port lists, so it should not go through AddCommon or the Duplicated check. It gets these inputs. The first is --discover, a number of seconds, checked with CLI::Range(0, 600) so that a typo cannot make it wait indefinitely. Zero means paired devices only. The second is --json, kept in its own variable so it does not touch list's flag. The third is a hidden --sysfs-root, defaulting to "/sys". Scan reads bound rfcomm devices from there, and tests can point it at a fake tree without real hardware. Scan also receives err, because it has to report an unusable Bluetooth setup. The help states that this case exits with 2: BlueZ not running, no adapter, or the adapter off.

Tests should pin these down. The help lists scan and the new exit-status wording. --discover rejects values above 600 and negative ones. --sysfs-root stays out of the help because it is in the empty group. Scan run against a fake sysfs tree lists the bound devices in both text and JSON form. Scan returns 2 when Bluetooth is unavailable.